Some duplicate mapping keys only become equal once the keys are turned into Python dict keys, and the load silently drops one pair. Such pairs should be caught under the duplicate-key policy. The messages should read the same as the decoder's own duplicate-key messages, so users see one consistent wording.

Today `report_duplicate` in the decoder builds the shown key inline: a string key's text, otherwise `debug_render_value(key)`. It also writes the error text as "duplicate mapping key: " plus that key. The plain and tree converters now also need to report pairs that the dicts lose, with the same wording. So I move both pieces into the shared duplicate-keys header: `shown_key(key, tags)` and `duplicate_key_message(shown)`. The decoder then calls them instead of keeping its own copy. Per its header comment, `shown_key` also leaves out custom tags that the conversion drops, which the inline version already did by rendering the result of `key_as_converted`. It passes `opts_.key_tags` for this.

The warn path in the decoder is not touched here, but `duplicate_key_warning` now takes an optional span. Its call sites probably still need a look. A test should assert that the decoder's error text for a duplicate string key is unchanged. It should also pin down a tagged non-string key's rendering, and check that a converter-found duplicate produces an identical message.